The pitch-shift benchmark scores the speech case unfairly for the Rubber Band library. It compares the library's output to the input at the latency the library reports. But the library's retrieved output lags its input by a varying amount at the start, so a fixed offset can misalign the pitch tracks. That drags down its within-20-cents share for reasons unrelated to pitch accuracy. I want the library judged at its best alignment, up to its reported latency, with the chosen alignment reported. Our own shifter should still be judged at the latency it reports.

Right now `report` always calls `onTargetShare` with the reported latency cast to size_t as the offset between input and output. It records `voiced` and `within20c%` when `state.range(0)` is 0, which is the speech case. For our shifter that is correct, since we claim that latency and should be held to it. For Rubber Band the reported figure does not match how far the collected output actually lags at the start. So the pitch tracker compares frames that do not line up, and the score reflects misalignment more than shifting quality.

I am adding an optional `searchAlignment` flag to `report`, defaulting to false, so the existing callers for our engines are unchanged. `runRubberBand` passes true. With the flag set, I first score at the fixed latency. Then I try delays from 0 upward in steps of 48 samples, which is 1 ms at 48 kHz, while the delay stays below the fixed latency, and keep whichever share is highest. Starting from the fixed score means the result can never be worse than today's. Ties keep the reported latency, because the comparison is strictly greater.

I could instead correct the latency inside `runRubberBand`, or search a window around the reported latency. But the lag varies, so there is no single correct value to hard-code. A bounded search below the reported latency covers the "output arrives earlier than claimed" case without opening the door to arbitrarily large shifts. I also report the chosen delay as an `aligned` counter so readers can see how far it moved. For our engine it simply equals the latency. The search only runs in the speech branch, so the sawtooth path is untouched.

The header comment needs a note that ours is scored at its reported latency and the library at its best alignment. A sanity check should confirm three things: `aligned` equals `latency` for our engines, `aligned` is at most `latency` for Rubber Band, and the library's share does not drop below the previous fixed-offset result.